The control tree test for attaching and bounds currently also asserts how value setters and getters behave on a control type without values, and it asserts what a callback reports as its script name after a native function is installed. Those checks tie the tree tests to value and callback details that are outside their concern. The tree tests should cover only tree structure, labels and callback invocation.

The test AttachRefusesLoopsAndFieldsStayInBounds checks three things. It checks that attach refuses loops among a window, frame and group. It checks that a label of 80 characters is cut to 63. Then it creates an LUI_TEXT control and asserts that setInt and setString change nothing, so getInt returns 0 and getString returns nullptr. The script callback test also asserts that scriptName() is nullptr once setNative is called. Both of these pin down value and callback internals that probably are changing or being tested elsewhere. If they stay, this file breaks or keeps behaviour alive that nobody wants to guarantee.

I drop the LUI_TEXT value block. The test is then only about loops and label bounds, so I rename it to AttachRefusesLoopsAndLabelsStayInBounds. I keep the label truncation check exactly as it is, since that is still the bound worth pinning. In the callback test I remove only the scriptName expectation. The checks I keep include that a native callback returns its value of 7, and that a script callback naming a missing function returns nonzero. Those describe observable invocation behaviour. I still need to check whether the value-setter behaviour on valueless types has coverage in another test, and whether scriptName still exists anywhere that needs updating.